Cleaning up the temporaries that a killed save leaves beside a file happens only when that same file is saved again. A file that may never be written again, such as an outbox entry or draft that is confirmed or discarded, keeps its leftovers forever. Callers need a way to clear these leftovers for a given path without writing anything.

Today the only cleanup is an internal function in an anonymous namespace. It takes a folder and a name, opens the folder, and removes the abandoned temporaries: ours, regular, and owned by the user. PrivateFile::write calls it before it creates its own temporary with mkstemp. Because the function is internal, nothing outside write can trigger it. The outbox stores unsent texts and a draft as files that can be deleted rather than rewritten, so their leftovers would outlive them. I plan to expose a static PrivateFile::removeLeftovers that takes the full path, splits it into folder and name the same way write does, and delegates to the internal routine. I rename the internal routine to removeLeftoversOf so the two names do not clash, which keeps a single implementation and leaves write's behaviour unchanged.

For the split, I take the name as the slice after the last '/'. A path with no slash gives lastIndexOf of -1, so the whole path becomes the name. What folderOf returns in that case still needs a look. The header needs the declaration, with documentation saying it is for files that may never be written again. A test should create a fake leftover beside a path, call the new function, and check that the leftover is gone. It should also check that an unrelated file, and the target itself, are left in place.